Today the host reports every failure as a command-line exit code, and the server has to turn those codes back into HTTP statuses, sometimes by patching the status afterwards (a 404 set by hand after a usage failure). Failures should say what kind of thing went wrong, so each front end can map that kind to its own codes.

Today Failure carries an exit_code taken from the kExit* constants in the failure header, and parse_json takes the code it should report when JSON does not decode or does not fit the message. The server reuses those tool exit codes and translates them into HTTP. "Not found" has no code of its own, so not_found sends a kExitUsage failure and then overwrites the status with 404. Because the exit numbers belong to the tool, I want the host to name only kinds. I am replacing the constants with an enum Fault (Refused, Undecodable, BadInput, NotFound, Busy, and the rest) and giving Failure a `kind` field in place of exit_code.

Keeping the integers and merely adding a not-found code would still tie the server to the tool's numbering, so I am not doing that. Every caller of parse_json and every Failure construction has to move over: the server, the CLI, and the benchmarks. The CLI returns call_exit_status(outcome.status) in place of host::exit_status. The 401 and 405 paths still set their own status codes for now. In the JSON tests, the check should be that the kind the caller passes in, Undecodable or BadInput, comes back unchanged on a syntax fault and on a schema fault. The message tests stay as they are.